The test helpers that build synthetic Blu-ray discs and navigation files describe what they produce with types whose names end in "Spec". Tests already call instances of these things "layout", so the type names and the variable names disagree. "Spec" also reads as if the specification itself were meant, when these are just byte layouts for fixtures. I want the object, entry, index and disc descriptions, and the disc builder's parameter, named consistently as layouts across the helper and every test that uses them. Nothing about the bytes or folders produced should change.

The fixture file turns plain descriptions into bytes and folders. movieObjectFile takes a vector of ObjectSpec and writes a MovieObject.bdmv image. The local entry helper serialises one EntrySpec as a title, first-playback or top-menu record. indexFile turns an IndexSpec into index.bdmv. makeDisc takes a DiscSpec named spec and creates BDMV with PLAYLIST, CLIPINF and STREAM, plus BACKUP, BDJO and AUXDATA content when the description asks for them. When the description has no movie object or index, makeDisc falls back to default bytes. The code works. The trouble is the vocabulary. In the title-editing tests, an IndexSpec is already held in a variable called layout, and a vector of ObjectSpec is collected into layouts. So readers see two words for one idea, and "spec" sits uneasily next to the real disc specification these tests check against.

I am renaming the four types to ObjectLayout, EntryLayout, IndexLayout and DiscLayout, and renaming makeDisc's parameter from spec to layout so the body reads layout.playlists, layout.sound, layout.movieObject and so on. The local IndexSpec in makeDisc's default-index branch becomes IndexLayout too. I am not adding aliases that keep the old names working. Having both names would keep the inconsistency alive, and these are test-only types, so every user is inside the test tree and can be updated together.

Behaviour has to stay exactly the same. The default movie object still holds two objects, one with mask 0x8000 and two commands and one with mask 0x4000 and none. The default index still has the two titles {1,0,0,0} and {1,0,1,1}. The length arithmetic in movieObjectFile and the bit packing in entry are untouched: object type shifted by 30, access type by 28 only for titles, playback type by 14. Only type names and one identifier change, so the generated files should be byte-identical.

The header that declares these structs and function signatures needs the same renames, or the definitions here will not match their declarations. I'll look at it and check that the field names (titles, topMenu, firstPlayback, extension, titleCountField, backupFolder, bdjo, streams, clips) stay as they are. Every test that builds fixtures needs updating as well. That includes the load-sequence tests and the main-window tests, which declare DiscLayout layout and then set movieObject or backupFolder, and the editing tests with their indexWith, hdmv and bdj helpers and the Case struct's before member. New main-window tests that edit commands and delete objects should be written against the new names from the start.

There are a few edge cases to watch. Aggregate initialisation such as {1, 0, 0, 0, {}} for an entry and {0, {...}} for an object depends only on member order, and that order is not changing. Default arguments like the topMenu default in indexWith keep working once the type name is swapped. The only risk is a missed occurrence somewhere in the test tree, and the compiler will catch that.

No new test is needed to pin the rename itself. What matters is that the existing suites still compile and pass with their current expectations. Those include the exact log lines at fixed indices in the load-sequence tests, the 1000 title-count error, and the format error at offset $00000008. Because those assertions depend on the exact bytes, they also show that the fixtures did not change.